When a verification run finds bad links into the server, today it only reports them as broken. Often the page still exists under a new path on the server, and the user must find its new home and edit each favourite by hand. The run should look for a likely new home for each bad server link and record it on that link's entry in the report. It should also keep, for each one, which favourites file holds it, its reference as written and its link type, so the user can review the moves and repair the favourites afterwards. A repair's own check must be able to re-run the walk without saving or offering a report.

VerifyUserFavorites walks the favourites TOC and each book file. VerifyandFormLink builds one report entry per link, records it with findings_ and hands a TestedLink to any link observers. Once the walk ends, the look-ahead is finished, the earlier report is compared, and the run either stops (trial_) or publishes. The walk keeps nothing about which favourite it is on, such as its file, link type or reference. A later repair needs exactly that to rewrite a favourite, so finding moves needs new state and new hooks.

I start a move finder next to startLookAhead. Its setup, noteForMoves and findMoves live in a separate moves source file. noteForMoves runs inside VerifyandFormLink, right after findings_->record. I don't use the LinkObserver route, because the finder writes its result back onto that link's report Node and needs the favourite's context, and TestedLink carries neither. The context is tracked as the walk goes. walkFile_ becomes the TOC's host path for each TOC entry and the book's host path in VerifyBookXmlFile once the root loads. GetFilepath records walkType_ and walkReference_ before it resolves the target, so they are current when VerifyandFormLink feeds the finder.

findMoves runs after the look-ahead finishes and before ReportComparison, because the finder works from the walk's listings and those are released afterwards. Its notes must be on the entries before the comparison and setComplete. In a files-nothing run VerifyUserFavorites returns true as soon as the walk is done and skips publishReport, and the caller removes the report skeleton. A nested book resets walkFile_ to its own path. After it returns, later links in the outer book would keep the inner path unless I restore it, which I still need to check. A stopped run must not leave pending moves that point at released nodes.

Tests should pin several things down. A bad server link whose page now lives elsewhere should yield a FoundMove with the right favoritesFile, reference and type for both TOC-level and book-level favourites. setFindsMoves(false) should find nothing. A files-nothing run should return true and publish nothing. The header, the admin window's repair offer and the repair planner change alongside this.